The frame scripting keys for a text track's foregroundColor and backgroundColor are each written out in full. Each has its own getter and setter, and each handles classic text descriptions (three 16-bit components) and timed-text descriptions (four 8-bit components with alpha) separately. The two blocks are the same apart from the field name, so a fix to one can easily miss the other. I want both keys to share one definition while keeping their current behaviour: the same key names, the same "any" value type, and the same widening and narrowing between the two formats.

Right now addDescriptionKeys registers "foregroundColor" and "backgroundColor" through c.getSet with two long lambdas each. The getter runs std::visit over the Description with an Overloaded pair. It returns the classic description's array as-is and passes the timed-text description's array through wide, and the result goes into colorValue. The setter parses the value with color and stores it directly for classic text. For timed text it stores narrow(rgb). The setter always returns true. The only difference between the two keys is which member they touch.

I want a helper, addColor, placed next to addFlag. It takes the key plus two pointers to data members: one of type std::array<uint16_t, 3> on MVTextSampleDescription and one of type std::array<uint8_t, 4> on MVText3GSampleDescription. The lambdas capture these pointers by value and use x.*classic and x.*timed inside the visit. A generic lambda over the field name would not work, because the two description types have different field types and each conversion has to stay on its own side. Member pointers keep each alternative strongly typed, and they are the same pattern addFlag already uses by taking its key and bit from the caller. A macro would also remove the duplication but would be harder to read.

The behaviour has to stay exactly as it is. The getter still passes its result through colorValue, the type string is still "any", the setter still returns true, and the wide/narrow conversions stay in the same places. Alpha handling does not change: narrow is still the only thing that decides what happens to the fourth component when writing, which I should check so I don't assume it keeps alpha. The capture lists can stay [classic, timed] since member pointers are cheap to copy. Inside the visit lambdas, capturing by reference is fine because the visit runs synchronously. Both calls have to stay in the same position among the registrations so the key order doesn't change.

I don't expect anything else to need changing; the track sound settings going in at the same time are unrelated. Tests should read and write both colours on a classic text track and on a timed-text track. They should check that the values round-trip through wide and narrow, and that setting foregroundColor leaves backgroundColor untouched and the reverse. That last check catches a swapped member pointer.